Every plant window and the trainer panels each carry their own copy of the connected-window machinery: the menu with connect, disconnect and leave, the settings read and write, the timers stopped on close, the caption suffix and the re-translation on a language change. Each plant also hand-lists its settings keys, the control names and the state sizes, and wires its push buttons, mushroom and selector by signal number alone. This duplication drifts between windows. Plants should share one connected-window base and declare only their signal tables. Key order, state sizing and operator controls should follow from those tables.

Today PlantWindow derives straight from QDialog and builds everything itself. It makes the menu bar with MnuConectar, MnuDesconectar and MnuSalir, the client widget and the background picture. It keeps conectado_, the timers with their Paro flags, and LeeIni and EscribeIni with a destructor that stores the settings once more. It also has a close-box handler and retranslateUi. TrainerPanel does almost the same in its own constructor. The duplicated sequences are the problem. A fix to disconnect or to the close box has to be made twice and can diverge. So I am moving PlantWindow onto FiestraConectada and handing it an OpcionsFiestra built by a static opcionsDe from the PlantDefinition. The data tick, EscribeImaxeConexion, the rejection text and the frame retranslation become overrides of the base.

The definition carries redundancy I want gone. The settings keys are a separate claves table of key and control-name pairs. Groups are named by combo prefix strings. EstadoMaqueta is built from two bare counts that must match the tables by hand. I am giving each Sinal an optional clave, falling back to its caption through claveDe, and a byte field saying which output byte it is masked against. Keys get a derived order: read and produced signals, the address spins, then the window's own. An optional ordeClaves covers windows whose stored order differs, and every listed key must resolve. Groups become a Tipo enum with a range. With no groups given, the bit check takes all read and all produced signals. EstadoMaqueta moves below the definition and sizes itself from it, so the constructor assertion can no longer fail through a typo. It also gains ByteSaidas2 for per-byte masking, and reinicia clears it too.

The operator controls stop being data plus lookup by name. Momentaneos, sinalSeta and the selector signals leave the definition. The frame itself makes, names and connects a pulsador, the seta as Img_seta, and the selector as Selector with two or three signals. A new case is buttons with their own 500 ms release timer that can latch as switches, where latched buttons in one group release each other. I keep these in a vector of BotonPropio with an index API, because timers and lamp callbacks need stable ownership per button. A std::function lamp keeps the frame ignorant of each plant's indicator type.

Address spins get a min, max and start range per spin instead of one maxByte, plus optional captions in the window's context. The combos become a plain vector filled by construeConfiguracion rather than a lazy QPointer cache by name. Item labels come from itemsDisposicion, where up to 8 items read "0".."7" and more read "0.0" onward. fiestraIrma lets the analog tank find its graph window.

Edge cases include a negative item power for a signal of the other byte, which must truncate peso to 0. Sinais is clamped to size 0 when handed a negative count. Cmb_E and Cmb_S return null when out of range. The Codesys address helper leaves this class, so its users need checking, probably in the layout code that disposicion now provides.

Every plant window has to be ported: its claves tables, prefix groups, two-count state constructors and overridden MnuConectarClick or PasosConexion go. Tests should pin down the derived key order and the failure on an unresolved ordeClaves entry. They should check state sizing from the definition, per-byte masking with ByteSaidas2, and the pulse release after the shared timer. They should also cover a latched button releasing its group mate, and that close and disconnect still store settings and stop timers through the base.